Opening the speed converter, or any other rule-built category, stalls on first use. Its conversion table is worked out with exact decimal arithmetic at that moment, and the same happens for length, weight, density, power and volume. No conversion should do exact arithmetic at run time. The tables are fixed, so they can be settled before the program ever runs, and the program should simply carry the finished constants. Every cell must be the same as what the rule gives today. That includes the 6-place and 15-significant-digit rounding and every chained pair into Speed of light.

Right now `speedtable()` holds a function-local static that calls `buildspeedtable()` on first use. That function takes the meters-per-second column, whose entries are `ExactDecimal` values derived from 39.37 inches per meter, 1609.344 meters per mile, 1852/hour for knots and so on. It runs it through `ruletable` with `speedrule`, which rounds to 6 places half away from zero and then to 15 significant digits if more remain. On top of that it sets 27 chain pairs with `PairExpression::chain` at 7 places. All of that exact division happens inside the running program, on whichever call touches speed first. Nothing in it depends on input, so the cost buys nothing.

The cause is simply where the work happens. The fix I want is to run the same rule once during the build, in a generator, and compile the resulting cells in as constant data. Then `speedtable()` just wraps them: `ConversionTable(kSpeedUnits.size(), prebuiltcells(CategoryId::Speed))`. The static stays, but constructing it is now copying cells, not arithmetic. I considered keeping the lazy build and moving it to startup or a background thread. That only hides the cost and adds threading questions. Making the rule constexpr isn't realistic either, since `ExactDecimal` probably allocates. A generator keeps the rule code as the single source of truth and produces plain data.

For that, the rule code can't stay in this file's anonymous namespace. The generator and tests must be able to call it, so the header declares `buildspeedtable()` publicly, described as slow and for the build and tests. Its definition, along with `meterspersecond`, `speedrule`, `position` and the chain list, needs to live somewhere the generator links against, probably a separate source file. I still need to settle exactly where. The runtime file then no longer needs `<algorithm>`, `<vector>`, `ruletable.h` and the rest, only `prebuilt.h` besides `form.h` and `frame.h`.

The unit list moves into the header as `inline constexpr kSpeedUnits`, so that the generator's row and column order and the runtime's are the same array. A mismatch there would silently transpose conversions. `speedunits()` returns the same 20 names in the same order. The header comments change from "built once" to "when the program is built". The same treatment applies to length, weight, density, power and volume, each exporting its own build function, and volume also its unit array. Categories whose tables are written out by hand get an empty span from `prebuiltcells`, and speed must not be one of them. The build needs a step that runs the generator and compiles its output, which still needs wiring.

Edge cases are the chain pairs and the rounding. Pairs like Centimeters/second to Speed of light are not single constants. The generated cell data has to carry chain expressions with their factor order and 7-place setting intact, not collapse them to a rounded zero. I need to check that the cell type can express that faithfully. The two inch definitions, 1/39.37 m for Feet/hour, Inches/minute and Yards/hour and 0.0254 m for the others, also have to survive unchanged, since they differ by two parts in a million.

A test should build `buildspeedtable()` and compare it with `speedtable()` cell by cell, for every source and destination. It should also check a couple of chained pairs and a Speed of light constant explicitly, and check that `speedunits()` still lists the 20 names in order. The same comparison should run for every rule-built category, so a stale generated file fails loudly.